The declaration and definition of forEachEntry wrap their parameter list awkwardly. The onEntry callback's std::function signature is split across lines, which makes it hard to read. The wrapping should match how the project's formatter lays out long signatures, so the two stay consistent and tidy.

forEachEntry takes the text, an onSection callback and an onEntry callback. Today the header declaration and the source definition both keep `QStringView text` and the onSection callback on the line with the function name. The remaining parameters are aligned under the opening parenthesis. Because that alignment leaves little room, the onEntry std::function type breaks in the middle of its own parameter list, between key and value. The result reads poorly, and it is probably not what the formatter currently produces.

I am breaking right after the opening parenthesis and indenting the parameters by four. That gives the whole onEntry std::function signature room to sit on one line. I am not renaming anything or adding a type alias for the callbacks, because the goal is formatting only. The declaration and the definition must get identical wrapping so they stay easy to compare. Behaviour does not change, so no test needs to pin anything. Compiling is enough.